The Veicolo menu gives no single view of the whole fleet. To see every vehicle at once, an operator has to flip through them one by one. The map shows where vehicles are, but from the map there is no way to move the current vehicle to a chosen spot. Wanted: a "Flotta" entry under Veicolo, placed between Mappa and Cielo, that opens a table of every vehicle and keeps it up to date on every tick. Also wanted: a right-click "Porta qui il mezzo attuale" on the map that moves the current vehicle to the place clicked, just as "Vai a posizione" would.

Today MainWindow::build_menus puts Mappa and Cielo under Veicolo, each opened lazily. open_map builds a MapWindow on first use, shows it, and refreshes the canvas only when it was hidden. render() refreshes the map and sky windows when they exist. No window lists the fleet. The map canvas is also read-only: it cannot ask for anything to change.

For the fleet table I follow the same pattern as the map and sky. A fleet_ pointer starts as nullptr and a FleetWindow is created on the first open_fleet, with form_ and this as parent. Every later call shows, raises and activates it, so a second pick from the menu brings the existing window forward rather than making another. render() refreshes it when it exists, so it keeps pace with ticks just as the map does. The menu action gets the object name menu_flotta so tests can find it. The header needs the forward declaration, open_fleet and a fleet_window() accessor.

The map's move request is the canvas signal place_current with a GeoPoint. I connect to it once, at the moment the MapWindow is created, so the connection is not repeated each time the map opens. The handler goes through forward(...) and calls form_.fleet.place on the current vehicle, with lat and lon multiplied by arc_seconds_per_degree. This is meant to be the same path "Vai a posizione" takes, which I should check, so that validation and error reporting stay identical. Keeping the canvas a reader that only emits a signal keeps model changes in MainWindow.

Tests should pin down several things. Menu_flotta should open exactly one window, and fleet_window() should stay null until that first open. A tick should refresh the open window. Emitting place_current should move the current vehicle to the given degrees, converted to arc seconds.